A test that sends "GV" over the simulated serial link waits for the first readable bytes, sleeps a fixed 50 ms, and then compares everything read. When the unit's reply comes in pieces, the test fails by chance. It should read the whole reply line, up to its line end, within a bounded time. Then the comparison is reliable however the bytes arrive.

Right now the test does one waitForReadyRead with 1000 ms, a qWait of 50 ms, and a single readAll. It then expects exactly "0000000000000001,9.9 \r\n". This assumes the whole line is there 50 ms after the first byte. On a loaded machine or a split delivery, readAll returns only part of the line and the QCOMPARE fails. The command code in another file now reads replies up to the LF for the same reason, so the test should follow the same rule and not guess with a sleep.

I'll gather the bytes in a loop. It keeps reading until the buffer ends with "\r\n", and each wait gets what is left of a QDeadlineTimer of 2000 ms, so a reply that never finishes still fails and does not hang. Checking endsWith and not indexOf is fine here because nothing should follow the reply. The exact comparison stays, so extra bytes read along with the reply still fail the test. The log-line check that comes after stays as it is.